The shared test node types for the graph are fixed today: testsource copies every graph object, and testgrow and testmove take exactly one input. Because of this, individual test files (the grow tests, for example) keep writing their own one-off source nodes and host contexts. They also duplicate stderr capture and float-comparison helpers. Nothing records how often or with what state a node cooked. I want the shared test support to be configurable, so tests can register variants under their own type names and inspect cook, block and probe details. That would let per-file boilerplate go away.

Right now the helper file registers four node types with hard-coded behaviour. TestSourceNode copies every graph object except the one named zqFurloGraph::internalVariablesName. TestGrowNode and TestMoveNode each hardcode one input in their own inputCounts. TestFailNode reports "This node always fails." and returns false. Any test that needs a source filtered by kind, one that adds a group, or one that forwards the graph's surfaces has to declare a private zqFurloNode subclass. The grow test does exactly that with GrowSourceNode and its static group pointer, and with an EndsContext that overrides repeatEnds. That duplication is the real cost, and it will grow as more node tests appear.

I can't keep adding subclasses per test file. I could parameterise through statics, the way GrowSourceNode does, but statics leak between tests. So the registration functions take their configuration up front instead. registerTestSource copies a TestSourceSettings into a shared const pointer that every created node holds. registerTestGrow, registerTestMove and registerTestProbe capture the type name and input bounds by value in the factory lambda. Tests then register "growtest_source" or similar under their own names, and the default registrations keep the old names with the old one-input bounds. I will lift the repeated inputCounts bodies into a TestNodeBase that stores the type name, the minimum and maximum inputs, and whether the node creates output. TestTableNode carries an optional graph type override, where a negative value means the base implementation.

The source settings need to cover the old behaviour as the default. graphObjects copies graph objects, and an empty kinds list means all kinds. On top of that come explicit objects, groups (each copied into a fresh Group), named objects, graph or explicit surfaces, the graph's first strand system, and an optional time. Using strandSystems().at(0) will throw if a test asks for it with no strand system, which is acceptable in a test fixture.

For observation, TestNodeBase can optionally write a TestCookRecord keyed by node name. The record holds a cook count, the raw input-0 and output pointers, and state(). Grow and move turn recording on. Cooking can run from several threads, so a file-local mutex guards the record maps. TestBlocksNode gives each object one unit of work and records the DataBlock's element count, vertex count and object index under the object's name. TestProbeNode captures the graph's mesh functions and mesh index at evaluation start, and the guide weights and bound strand surface at beginObject. That one is a single static record, so tests must reset it themselves. I'm also adding testthrow, which throws runtime_error from evaluateRange, to exercise exception handling. testpair takes two inputs and emits suffixed copies "_a" and "_b".

TestFailNode moves into the anonymous namespace, and its input range stays 0–1. The header has to declare the settings struct, the record structs, TestNodeBase, TestTableNode, the new constructors and the register functions. It should drop the removed inputCounts overrides. A TestHostContext with an ends field, plus CapturedStderr and expectNear helpers, need to exist elsewhere for the grow test to switch over.

Tests should pin down several things. Default registrations still produce the same objects. Kind filtering and group forwarding work for the grow source. Cook counts go up once per evaluation and not on cached re-cooks. testthrow surfaces an error instead of crashing, and testpair names its outputs per input.